The T-SQL-to-SQLite translator misbehaves on "Select Top 2 Top 1 a From T" and its Distinct variant. This is not valid T-SQL. When it is translated, a second translation pass changes the result again, which breaks the rule that translating twice gives the same output. Such text should be left as written. Also, a text made of many short statements should not take quadratic time in translateTop.

Right now translateTop allocates a fresh depth vector the size of m_sig on every call. It is sized by the whole text, not by the statement range first..last. So a text made of many short statements pays for the whole token count once per statement, which makes the total cost quadratic. I'll keep one m_depth member, bind a reference to it, and resize it to m_sig.size(). The loop computes depth for each k from first up to last, and those are probably the only indices read, so leftover values from earlier statements should not matter. I still need to check that nothing reads outside that range.

Second problem: after a Top clause, the code already skips "percent" and "with ties". But when another "top" follows, either directly or after "distinct" or "all", the first Top gets translated and the second one is left for the next pass to rewrite. I'll skip that Top instead and leave the text as written. The existing test that checks a second pass changes nothing should include both "Top 2 Top 1" and "Top 2 Distinct Top 1".